The library check report prints its counts as raw numbers spliced into one sentence, "ライブラリの検査: %1譜面、%2フォルダ". Because of that, the counts get no digit grouping and no singular or plural form in translation. The job summaries in the status line already say "1,842 charts" or "1 chart" properly.

The check report, including a new per-folder breakdown of missing files, should word chart and folder counts exactly as the job summaries do. The goal is one consistent, correctly pluralized phrasing across the window and its translations.

In this file, the chart and folder phrases are built by the private helpers Charts and Folders inside the anonymous namespace. Each one picks a plural form through PluralOf, which returns 1 for n == 1 and 2 otherwise. It then fills the "JobSummary" context string "%1譜面" or "%1フォルダ" with GroupedNumber(n). The library check code can't reach these helpers, so it writes its own untranslated-count sentence. That gap is why the two surfaces disagree.

I'd rather expose the existing helpers than copy the Tr/Arg/PluralOf logic into the check code. A copy would need a second set of translation entries in the "LibraryCheck" context, and the two could drift apart. So I move the anonymous namespace's closing brace up so that only Files and its siblings stay internal. I also rename Charts and Folders to ChartCount and FolderCount, since names that public should say what they return, and declare both in the header next to GroupedNumber with a short comment. The translation key and context stay "JobSummary" with the same source text, so existing translations keep working. LibrarySummary and InstallSummary switch to the new names and produce the same output as before.

On the check side, the summary line becomes "%1、%2" with both arguments filled from these functions. The missing-file groups reuse ChartCount as well. Tests should pin down that 1 gives the singular form and 1842 gives "1,842" plus the plural form, for both functions. They should also confirm that LibrarySummary's text is unchanged, and check the check report's header line.